The strict, quick number reader used for coordinates and elevations in exchange files (CSV, GPX, KML) sits in FormatFiles as ReadNumber. It sits apart from the rest of the project's number rules in Numbers, which already has a strict parse and a lenient reader for typed input. It should live beside them, with the same behaviour: "." only, sign, exponent, surrounding blanks, no NaN or infinity, long texts refused. Its tests should move with it.

Today FormatFiles::ReadNumber trims the text and drops a leading "+". It refuses an empty text or one of 64 characters or more, and refuses any non-ASCII character. It then runs std::from_chars over a local buffer and accepts only a full, finite parse. The CSV reader, the KML coordinate splitter, the GPX elevation and TXmlInput::NumberAttribute all call it. Numbers already holds parse with the same "." rule, so keeping the reader among the file helpers splits number reading across two places. I am moving the body unchanged into Numbers as parseFinite(QStringView, double&), rather than routing the readers through Numbers::parse. That one takes a QString and would lose the speed on the many coordinates of a file.

The <charconv> include moves with the function. Numbers.h needs <QStringView>. Each reader includes Numbers.h, and the CSV reader and TXmlInput drop their using of ReadNumber. The FormatFiles header comment then only points to the new home. The existing data-driven test moves into the Numbers tests unchanged, and it pins down the edge cases. Those are a plain value, spaces with a "+" sign and a negative exponent, all accepted. Refused are a comma, trailing text, an empty text, nan, -inf, overflow to 1e999, Cyrillic letters and 200 digits.